The generated station histories compare each target job with the same job done in a fresh program, but the print is only looked at once, after the save. Nothing checks that printing before the save, or reprinting after the job is reloaded, gives the same pages and codes. A job that prints differently depending on when it is printed would pass unnoticed. In both runs, the print before the save, the print after it and the reprint after a reload should read the same, page by page and code by code. When the program asks whether to print a job changed since its save, the answer should be to print anyway.

Today JobText shows the screens and the record, saves, prints everything once, and turns each page into words. For each page it adds the data of its codes through codecheck::CodeData. Then it starts the program again, loads the serial and shows the reloaded screens and record. The print is taken at only one moment, so a difference between printing an unsaved job, a freshly saved one and a reloaded one never shows. The history driver already says that each history's target is compared with a fresh run. Checking prints across save and reload is a natural extra check there. Other JobText callers need not pay for it.

So I give JobText a second parameter that defaults to the current behaviour, and only the history target asks for prints around the save and reload. I read each print through the new print_comparison helper into a structure of pages and decoded codes, so the three prints compare with two Differences calls. The page lines in the text keep their shape: each code is added as its already-decoded data rather than through CodeData in place. I still need to check that printcompare::Read decodes the same way, or the existing text would shift.

The main edge case is the question the program asks before printing a job changed since an earlier save. I answer it by wrapping Application->ModalBoxResponder. Boxes whose text starts with "Zlecenie zmieniło się od zapisu" are recorded in boxes and answered IDYES, and every other box goes to the previous responder, which I put back afterwards. The before-print must happen before Save(), and the reprint after Load(), because it needs the reloaded job. The reprint also goes through the same wrapper, since the program may still ask there. When the mode is off, the before-print stays an empty PrintedJob and is never compared.

The test should pin down that Differences between the after-save print and each of the other two is empty. Each failure message should say which pair differs, with the after-save print first. The header comment of the history file also needs to describe the three prints, so a reader knows what the comparison covers.